Printing from the report preview is unreliable. On a machine with no printer queue the program believes a printer exists, and a job then fails obscurely. A printer added while the program runs is never picked up. After one failed job, later jobs or set-up changes can stop working. The preview also opens at the report's own small size instead of using the screen. I want: a clear "There is no printer installed." message when nothing can print, new queues noticed, each job independent of earlier failures, a set-up dialog tied to the active window, and a preview that fills its screen's work area.

Today `CreatePreview` resizes the form to the report's `PreviewWidth` and `PreviewHeight` and nothing else. A page needs far more room than that. I want the window to take its screen's available geometry, centred. I'll use the owner's screen when there is an owner and the primary screen otherwise. The size is the work area expanded to the report's preview size and then bounded by the work area, so in practice it is always the work area. If no screen comes back I keep the old resize. `PreviewMaximized` still applies afterwards.

The printer problems start in `Installed()`. It returns true when the shared `QPrinter` is in `PdfFormat` or when there is a default printer. When no queue exists at start-up, the printer appears to fall back to PDF with no file name. `Installed()` then reports true, and the job fails later with an unhelpful error. I'll split the question in two. `Installed()` will ask `QPrinterInfo::availablePrinterNames()` afresh each time, so a queue added while the program runs is seen. A new `Ready()` will be true when there is a queue, or when the set-up explicitly chose a PDF file with a non-empty name. `TQRPrinter::Print` and the new `PrinterReady` use `Ready`. `PrintClick` checks it first and shows "There is no printer installed." with `MessageDlg`, so the user is told before any button is disabled or timer started.

The shared settings also need to follow the print system. A private `Refresh()` will leave file output alone. It keeps a native queue that still exists. If no queue exists it does nothing. Otherwise it switches the settings to the default queue, or to the first queue if the default is not in the list, in `NativeFormat`. I call it before `Setup`, before printing, and from `QueueName()`. That way a chosen queue that has vanished, or the file fallback left over from an empty start, gives way to a real queue. `Setup` stops passing `nullptr` and parents the dialog on `QApplication::activeWindow()`. `TQRPrinter::PrintSetup` no longer requires `Installed()` first, because with print-to-file the setup has to open even when no queue exists.

The deeper fix is in `PrintPages`. It currently paints on `Printer()` itself. If `painter.begin` fails, that `QPrinter` probably stays active and refuses every later setter, which breaks the session. I'd rather not try to reset it. Instead each job builds its own `HighResolution` `QPrinter`. It copies the output file or queue name, copies, collation, duplex and colour mode from the shared settings, and sets full-page mode itself. The job's doc name is the title, or "Zephlin Print" when the title is empty. Margins and per-page paper sizes go on the job printer, not the shared one. The shared printer becomes pure settings, shared by the print options and the preview, so a choice made in either set-up dialog lasts. I also check the result of `painter.end()` and throw when the spool did not take the output, instead of failing silently.

Elsewhere, the non-Qt setup path in `Dialogs` has to apply its answer. A value starting with "/" means PDF to that file, and any other non-empty value is a queue name. The header comment needs to describe the shared-settings model.

Tests should cover several cases. Configure PDF output to a named file, confirm `Ready()` is true and that a multi-page print writes the file. Check that `QueueName()` is empty in file mode. Confirm that after a failing job, the shared settings still accept changes and a second job succeeds. Check that `PrintClick` with nothing ready shows the message. Where a fake print system allows it, confirm that a queue appearing later is chosen by `Refresh`.